The preset dropdowns sometimes load a preset the user never picked. When the plug-in changes a dropdown itself (after a save, a load, Load Defaults, or a rebuild of the lists), the host reports that back as an ordinary change, and the instance treats it as a selection. The current guard covers only the refresh button's rebuild, and it is a plain flag on the effect that a rebuild at render time cannot share safely. Only a choice the user makes in a dropdown should load a preset. Every change the plug-in makes itself should load nothing.

Today handlePresetControl sends a change of kParamFactoryPresetList or kParamPresetList straight to loading whenever refreshingPresets is false. That flag is a plain bool, set only by a FlagScope inside refreshPresetDropdowns while it rebuilds both lists and puts back the earlier indices. Other writes go unguarded, such as the list->setValue(0) and factory->setValue(0) after Load Defaults and, probably, the dropdown updates after a save or a load. The handler does not check args.reason at all, so a change the host reports as the plug-in's own edit still reaches handleFactoryPresetLoad or handlePresetLoad. The name lists are also filled through a member flag on the effect, and the dropdowns can be rebuilt on more than one path, including a render-time heal, so a plain bool shared between those paths is fragile.

I see two ways to fix this. One is to add more bool flags around each setValue on the effect. The other, which I take, is to move the name lists, the dropdown rebuild and the dropdown writes into the presets handler, held as the `presets` member. The effect then gates dropdown changes in one place: a change to either dropdown loads something only if args.reason is OFX::eChangeUserEdit and presets.ignoresDropdownChange(paramName) is false. Otherwise the handler logs a DEBUG line saying the change was not made by the user and returns true.

The reason check alone is not enough. A host may deliver the change while the plug-in's own write is still under way, or may report it as a user edit. For that reason every plug-in write goes through presets.setDropdownValue. That function holds a per-dropdown counter for the duration of the write, and the counter is an atomic count rather than a bool so that overlapping writes do not clear each other. While a rebuild runs, an atomic refreshing flag covers both dropdowns. A second rebuild that finds a rebuild already running skips its own instead of waiting for it.

The Load Defaults branch keeps its behaviour: it resets both dropdowns to 0, but now through setDropdownValue. populatePresetNamesOnce, refreshPresetDropdowns and the local FlagScope move out of this file, and refreshPresetDropdowns on the effect now only delegates and then rebuilds the stem dropdowns as before. ensureParametersFetched still runs first, so a control used before the first render still finds its parameters. In the header, refreshingPresets, presetNamesPopulated and populatePresetNamesOnce have to go from GenericEffect, and the effect must supply what the handler's host interface needs. That includes the parameter handles, which presetParameterHandles now gathers.

One edge case needs care. A host that reports a real user pick with some reason other than eChangeUserEdit would now load nothing, so I should check how the hosts we support report dropdown picks. Index semantics stay the same: on the user list, 1 is Load Defaults and higher indices are presets, and on the factory list any index above 0 loads. The delegated refresh should still restore the earlier choices and fall back to 0 when an index is out of range. That needs checking in the handler and should not be assumed.

Tests should pin down the following. A dropdown change with a non-user reason loads nothing. A user edit to a valid index loads exactly once. A change that arrives while setDropdownValue is writing is ignored, even when it is tagged as a user edit. Changes during a refresh are ignored, and the earlier selections come back afterwards. Load Defaults resets both dropdowns without starting a second load. Finally, an exception thrown during a rebuild must not leave the refreshing flag or the counters set, or every later choice would be ignored.